The zip test helper can only build archives whose entries are stored or deflated, and none of them can be encrypted. That leaves no way to check how the extractor handles archives it should refuse: entries encrypted with a password, or entries packed with a method that zip tools support but engine packages never use, such as bzip2. We want tests to be able to build such archives and confirm that extraction fails at that entry while the earlier entries are still written out. The builder should also report any failure to apply an entry's method instead of silently ignoring it.

Right now every add-method of ZipBuilder pushes an Entry built from a name, bytes, source path, method and kind. Write then calls zip_set_file_compression with either ZIP_CM_STORE or ZIP_CM_DEFLATE, picked by a two-way test on ZipMethod. The return value of that call is ignored. If libzip rejects the method, the archive is still written, and a test could pass while checking the wrong thing. Since ZipMethod only has kStored and kDeflate, there is no way to ask for anything else.

I want two new kinds of entry. One uses a third method, bzip2, which I add to ZipMethod as kBzip2 with a comment saying engine packages never use it. Write then chooses between three libzip constants instead of two. The other is an encrypted file. It does not fit as another ZipMethod value, because encryption sits on top of compression and is a separate setting in libzip. So I add a password field to Entry, where an empty string means not encrypted, and an AddEncryptedFile method that deflates the entry and encrypts it with ZIP_EM_AES_256. AES-256 is the obvious choice because libzip supports it through zip_file_set_encryption. Because Entry is filled by aggregate initialisation, every existing push_back gets an explicit empty password so all the fields stay spelled out in one place.

The call that sets the method and the encryption call can now both fail, for example if libzip was built without bzip2 or without crypto support. I therefore check both calls. Encryption runs only when compression was set and the password is not empty. On any failure I read zip_strerror before zip_discard, since the message comes from the archive handle, and then return through fail with the entry index. This matches how the builder already reports an entry it cannot add. With this in place a missing codec shows up as a clear builder error instead of an archive that is quietly wrong.

The test should build two archives, each starting with an ordinary deflated "first.txt" holding "fine". In one, that file is followed by an AES-256 entry; in the other, by a bzip2 entry. For each archive, ExtractZipToDirectory should return kExtractFail, and "first.txt" should still read "fine". That shows the failure happens at the refused entry and not before it. The destination directory needs clearing between cases.